Writing an empty string into a row that holds only that one field can corrupt the table. If the file uses mixed line endings, such as "a\rb\nc", clearing row 1 writes the field bare. That leaves "a\r\nc": the lone CR and the lone LF merge into a single CRLF, and a row silently disappears. Today this is guarded only for the last row when no line break follows it. The row count and the other rows must stay intact wherever the row sits and whatever breaks surround it.

Today VornSetCsv decides whether an empty value needs quotes through onlyField. For an existing row this is true only when the row has at most one field, the column is 0, and the row is not terminated. In that case the empty field becomes a pair of quotes; otherwise an empty field is written as nothing at all. The comment states the intent: the last row, with no line break after it, would vanish if its one field were written bare. For a new row onlyField is forced to false, because the row ends with the line break that gets written, and that break keeps it a row.

The gap is rows that are terminated. Emptying the only field of such a row leaves just its surrounding breaks. When the row before ends with a lone CR and this row ends with a lone LF, the two bytes become adjacent. The scanner treats "\r\n" as one break, so the text "a\rb\nc" turns into "a\r\nc". That holds two rows where it used to hold three. The data is not lost in the usual sense; the row boundary is simply reinterpreted, and nothing signals it.

I could narrow the condition to exactly this case: look at the byte before cut and the byte after cutEnd, and quote only when a CR would meet an LF. That keeps the output minimal, but it ties the writer to one specific interaction between breaks, which is easy to get wrong. The simpler rule is to drop the !target.terminated clause, so that any existing row left with one empty field gets written as a pair of quotes. The cost is that "x\r\n" with its field emptied becomes "\"\"\r\n" rather than "\r\n". I accept that. A row whose only content is an explicit empty quoted field is unambiguous, and it matches what the last-row case already produces.

Edge cases need checking. A row with fields == 0 (an empty line) still counts under the fields <= 1 condition, so writing "" into column 0 of it now also quotes. Setting a column beyond 0 is unaffected: commas are inserted, and those keep the row alive. A non-empty value never triggers quoting here, because the flag only matters when flen is 0. New rows keep onlyField false, so appending an empty cell still yields ",\r\n" or a bare line as before. The openQuote handling for a field left open at the end of the text is independent, and insertLen already accounts for the two quote bytes via encLen, so the capacity check stays correct. I will update the comments on onlyField and on the quoting line to explain both reasons: vanishing at the end of the text, and joining a lone CR and LF.

The rest of the file and the neighbouring sources are being run through the formatter at the same time. Those edits (single-line bodies broken onto their own lines, comment alignment, the wrapped insertLen expression) do not change behaviour, and I will keep them separate in my head from the real fix.

The tests need to pin down the new contract. In ALoneEmptyFieldKeepsItsRow, the expectation for set("x\r\n", "", 0, 0) changes to "\"\"\r\n". I will add the mixed-break case: set("a\rb\nc", "", 1, 0) must give "a\r\"\"\nc", and rows() on the result must still return 3. The existing checks stay as they are: ",y" for an empty field beside another, and ",\r\n" for a new row. They confirm that quoting does not spread to rows where the empty field has company.